Three places that give a button a glyph drawn in code each repeat the same steps. Each one encodes a QImage as BMP bytes, copies them into a memory stream, rewinds the stream and loads it into the button's bitmap. The copies already differ in small ways. I want one shared way to hand a drawn picture to a bitmap, with the resulting pixels unchanged.

In MakeZoomGlyph the code paints a QImage, saves it as "BMP" into a QByteArray through a QBuffer, writes the bytes into a TMemoryStream, rewinds it with SetPosition(0) and calls Glyph()->LoadFromStream. SetGlyph and LoadDesignGlyph in the other files do the same thing. They differ in small ways, such as Write versus WriteBuffer and Seek versus SetPosition. LoadDesignGlyph even builds a whole helper, GlyphBitmap, just to return the encoded bytes. The round trip through a bitmap file is worth keeping, because TBitmap holds its data as a file and sizes itself from the header. So I'll move those steps into a single TBitmap::LoadFromImage rather than teach the bitmap to take pixels directly.

Each caller then shrinks to one line and no longer needs QBuffer. GlyphBitmap becomes GlyphImage and returns the QImage itself. A test should draw a small RGB32 image with one odd pixel and load it. It should then check that the data starts with "BM", that width and height match, and that ToImage gives back the same pixel colours.